Every lookup of a database connection by key builds an upper-case copy of the key first, even though nearly every caller already passes the key in capitals, as it was handed out (e.g. "DB1"). This lookup sits on busy paths, such as rereading and writing recordset rows. The allocation should go, while keys in any case still resolve as they do today.

Today GestDatabase::connessione takes the key, or d->chiaveAzienda when the key is empty, and always looks up k.toUpper() in d->connessioni. The map's keys are kept in capitals, and callers mostly pass back a key they were given. So the toUpper call, which allocates a new string each time, almost never changes anything. I also drop the QString copy of the key by binding a const reference, since both branches of the conditional are lvalues. Another option is to require callers to pass capitals, but that would break anyone who passes lower case. So I look up the key as given first, and only when that misses do I fall back to the upper-cased form.

A key in mixed or lower case costs one extra hash lookup but is still found. A key that is truly unknown still raises ErrOggettoNonValido with the same "database non aperto" message built from chiave. Tests should cover four cases: an upper-case key, a lower-case key, an empty key resolving to the company key, and an unknown key raising the error.